The strip chart reads its columns from the power history, and there is no benchmark showing how long that takes as a run gets longer. A night-long run (432,000 integrations at 0.1 s) has to draw its 800 columns as fast as a short one, both for the whole run and for a zoom on the last ten minutes. Add a benchmark that shows this, so a regression in the envelope reduction becomes visible.

The benchmark file already times drift fitting, power and Welch averaging, but nothing times StripEnvelope. Its cost should depend on the 800 columns and not on the length of the run, because LevelAt picks the coarsest envelope bucket that fits. The history is also being shrunk to 16-byte KeptIntegration entries, and the buckets now hold float extremes with offsets inside the bucket. A night of history is kept at that compact size so it stays cheap, and I want a number that backs this up. I build a PowerHistory with gapless integrations of 240,000 samples each, so every one lasts 0.1 s at 2.4e6 Hz. Powers are 1000 plus seeded normal noise, so the extremes differ from bucket to bucket and the result is reproducible. I take the View() once, outside the timed loop.

Each iteration asks for two windows. One is the whole run, from 0 to range × 0.1 s. The other is its last 600 seconds, clamped at zero with std::max so the short 1200-integration case doesn't start at a negative time. I run it at 1,200, 6,000 and 432,000 integrations and report in microseconds. If the time grows roughly with the count, the bucket selection has fallen back to walking single integrations. The header for StripEnvelope must be included. Correctness against a full scan stays with the existing unit test.